The station directory search dialog holds its line edits, buttons, results table and status label as plain value members while Qt also parents them. This ownership rule differs from the one the rest of the window code is moving to. The dialog's widgets should belong to their Qt parent like everywhere else, and tests should still reach the same widgets as before.

Right now the dialog embeds each QLineEdit, QPushButton, QTableWidget and QLabel directly in the object, and the accessors such as searchBox() and results() hand out references to those members. Once a layout parents these widgets, both the C++ member lifetime and the Qt parent lay claim to them. That works only while no other code deletes through the parent and the members keep the right declaration order. The main window is being reworked so that everything inside it belongs to its Qt parent and is made with the makeChild helper named in ui/qt_ownership.h. OpenUrlDialog gets the same treatment, so this dialog should follow.

I will turn the widget members into raw pointers that the dialog's Qt children tree owns. No unique_ptr: Qt already deletes the children. The accessors keep returning references by dereferencing, so callers and tests do not change. In the source file, the constructor has to create every widget with a parent before it touches it, and every use changes from member access to pointer access. The worker thread and cancel_ still go through the dialog's own teardown. I still need to check whether the destructor stops the search before ~QWidget deletes the children. Tests should pin down three things: each accessor still reaches a live widget inside the dialog, the dialog is the widget's ancestor, and destroying the dialog, during a search as well, does not double-delete.